The PNG-writing benchmark keeps its own private code for loading a capture's frame_*.png files into RGB buffers: its own frame struct and its own libpng read routine. The capture comparison tool already reads PNGs into an RGB picture. That leaves two readers that can drift apart, for example in how they handle formats or report failures. I want the benchmark to load frames through the same PNG-reading path the capture comparison tool uses. Nothing about which frames are picked or how the settings are weighed should change.

Right now the benchmark defines a `Frame` struct holding width, height and an RGB byte vector. It fills that struct in `readFrame`, which uses libpng's simplified API: `png_image_begin_read_from_file`, then forcing `PNG_FORMAT_RGB`, resizing to `PNG_IMAGE_SIZE` and calling `png_image_finish_read`. `readFrames` lists the folder, keeps the files whose names start with `frame_` and end in `.png`, sorts them, and takes evenly spaced ones up to `framesKept`. Frames that fail to load are skipped silently. `benchSettings` then cycles through those frames and passes width, height and the buffer to `writePngFile` under each settings entry.

The capture comparison tool already has `RgbPicture` and `readPngPicture`, so this is the same job done twice. I'll include that header, drop `Frame` and `readFrame`, and switch the vectors and references to `RgbPicture`. The buffer field there is `pixels` rather than `rgb`, so the `writePngFile` call reads `frame.pixels.data()`. `readPngPicture` takes a string path, so I pass `paths[i].string()`. The sampling loop, the skip-on-failure behaviour and the static frames vector in `main` keep their shape; only the element type changes. I could instead move the comparison tool over to the benchmark's reader, or pull a shared reader out into some third place. But the comparison tool is where picture comparison already lives, and a benchmark depending on it is the smaller step.

The assumption I'm leaning on is that `readPngPicture` really produces tightly packed 8-bit RGB, three bytes per pixel with no row padding, and that `RgbPicture::width` and `height` convert to the int32 types `writePngFile` expects. The old code forced RGB and passed stride 0, so if the shared reader keeps alpha, or stores rows differently, the benchmark would silently write garbage or measure different data. I still need to check that reader's format and field types. I also need to check that it returns false rather than aborting on an unreadable file, since the loop relies on skipping.

The build file for the benchmark target will probably need to link whatever library or sources provide `readPngPicture`, and the include path `tools/capture_compare/png_picture.h` must resolve from this target. If the comparison code lives only inside an executable target, it may have to be split into a small library first.

For testing, the benchmark itself is the check. Run it on a capture folder and confirm the output sizes per settings entry match what the old reader produced, and that an empty or PNG-free folder still gives the "no frame_*.png" error and exit code 1. A unit test on `readPngPicture` that pins down packed RGB output for a small known PNG would protect both users of the reader.